Parsing numbers and quoted strings is slower than it should be. The parser's hottest scanning paths still make out-of-line calls for digit runs and for UTF-8 checks. These should run inline, and which inputs the parser accepts or rejects must not change.

`skip_digits` is a plain function in the anonymous namespace. It walks digits eight bytes at a time on little-endian targets, but the compiler is free to keep it out of line, so every number pays a call. I am forcing it inline with `[[gnu::always_inline]] inline`. In `take_written_string`, a string that saw a non-ASCII byte is checked with `core::is_valid_utf8`. That probably lives in another translation unit, so it cannot be inlined into the scanning loop. I would rather call a validator visible to the parser than rely on link-time optimisation or reshape core's interface. The work on `ShapeKey`, which now compares the last 8 bytes before any `memcmp`, is part of the same push.

The risk is divergence. The local validator must reject exactly what `core::is_valid_utf8` rejects: overlong forms, surrogates, code points above the maximum, and sequences truncated at the closing quote. It still runs only when `non_ascii` is set. Tests should feed identical strings through both validators, covering invalid and boundary sequences. They should also parse numbers whose digit runs are shorter than, equal to, and longer than 8 bytes, including runs that end right at the end of the text.